A host may answer the editor's resize request, which arrives on the editor's timer thread, by asking the plugin's "clap.gui" extension for its size. If it keeps doing so while the host's UI thread calls hide, hide can hang for good: it closes the editor and waits for that very timer thread, which is itself waiting inside the host's callback. Hide must return in this case, the editor window must close, and showing the editor again must work. A regression test is needed, and it must fail quickly instead of hanging the test run.

The tests for the GUI extension cover the answers given before any window exists, and a host with an X11 parent under a private Xvfb that calls create, set_parent, show, hide/show and destroy. One test also covers the host resizing while the editor resizes. None of them covers a host that calls back into the GUI from inside one of its own callbacks while the UI thread is closing the editor. That re-entrant case is where hide can deadlock.

The cause is probably this. The wrapper holds a lock, or some other exclusive state, while hide closes the editor window. Closing the window joins the window's timer thread. That thread is inside request_resize, in the host's callback, and the callback calls get_size, which wants the same lock. Each side waits on the other. The fix belongs in the wrapper, and I still need to look at exactly what hide and get_size share there. I would rather have get_size answer without waiting on a close in progress, or have hide drop the lock before it waits for the thread, than refuse re-entrant calls. A host calling get_size from request_resize is ordinary behaviour, and get_size has to keep giving an answer. I also do not want hide to stop waiting for the timer thread. The test checks that the window really is closed once hide returns, and that the editor can be opened again.

The test needs an editor that asks for a resize on its own. I subclass the test editor so that at its first animation tick after each opening it calls requestResize(300, 180). This asks the host only; the window keeps its size. Its "asked" flag is reset in openUI before the window's threads start, so each opening asks exactly once. After that the flag belongs to the timer thread. The editor is created lazily at its first need, so a global switch selects the resizing editor only around the first get_size call. That keeps the other tests on the plain editor.

The host callback counts requests. It then waits for the UI thread to begin closing. That wait is bounded at 2000 sleeps of 5 ms, so a test that has already failed cannot stall here. Then it calls get_size in a loop for 200 ms. This keeps the timer thread busy inside the host while hide runs. hide itself runs under a watchdog. If it does not return within 30 seconds, the watchdog prints a message and ends the process with _Exit, so a deadlock turns into a failed run instead of a hung CI job. The watchdog waits on a condition variable with wait_for and is joined in its destructor. A passing run therefore adds no delay.

Two rounds of show and hide check that the editor reopens and asks again. After each hide the test expects that get_size was actually called, that no X11 windows are still open, and that the parent has no children. At the end it expects exactly two recorded resize requests, one per opening. The second round also shows that resetting "asked" works.

There are edge cases in the cleanup. The callback captures the plugin by reference, so I clear onGuiRequest only after destroy. Nothing on the host side can call into the plugin once it is gone. The requests and hiding flags are atomics because the timer thread and the test thread both touch them.